A typed timestamp that carries a UTC offset or "Z", as in "2008-11-12T13:44:56+01:00", is not read as that instant. It must turn into the matching local time in every locale, including year-first ones. Tests also need a way to fix the local zone.

Right now ChooseStamp hands the typed text to ParseStamp with only the settings and the current year. That reads the date and time in the locale's own format. It has no idea of an offset, so an ISO text with "+01:00" or "Z" is either rejected or, in a year-first locale like a Swedish-style "yyyy-mm-dd", read as a plain wall time with the offset dropped. The offset has to decide which instant is meant, and that instant then has to become local time. The host's zone therefore has to feed into parsing.

I'll give ProgramHost a LocalOf hook of type LocalOfInstant, defaulting to LocalStampOfInstant. ChooseStamp then passes it to the new typed-stamp reader, and tests can swap in a fixed zone three hours east. A hidden global zone would not let tests choose the zone. The tests should pin these cases in both a German-like locale and a Swedish-like locale:

- Offsets with and without a colon, such as "+01:00" and "-0230".
- "Z" crossing midnight.
- Fractional seconds truncated to DOS two-second steps.
- Plain ISO texts staying local.
- An impossible date, and an hour-only offset like "+01", that beep and leave the stamp untouched.